On an SSL connection, encrypted output that the socket will not accept right away is lost. This happens when a non-blocking send reports would-block, or when it takes only part of a piece. The peer then receives a TLS stream with a hole in the middle, and the connection is broken. Everything the application hands to the socket layer for an SSL connection should reach the peer whole and in order, even when the socket pushes back. The bytes should go out as soon as the socket can take them again, without waiting for a time-out.

Today the pump drains the engine's output in pieces and hands each piece to SendAll. SendAll loops on sSockSys.Send while it makes progress. As soon as Send returns SOCKET_ERROR or nothing, it returns, and whatever remains of that piece is gone. A plain failure cannot be told apart from WSAEWOULDBLOCK. Under load the TLS record stream is therefore cut partway through, which the peer cannot recover from.

I want the refused tail to be kept per entry in a queue next to sendQueue, and I'll call it sslUnsent. SendOrKeep should append the rest there on would-block and wake the I/O thread so it watches for writability. A hard error still drops the bytes, since the I/O thread probably ends the entry when it sees the error, though that needs a look. Ordering is the tricky part. Kept bytes must go out before anything the engine produces later. So PumpRound first offers the kept bytes through SendKept. If they are still refused, it returns without taking more from the engine, which leaves newer output buffered there in order. The early-exit check in PumpRound also has to count kept bytes as work, or the pump would never come back to them. SendKept disposes the chunk with the sent count, so a partial write only moves the offset forward. The entry's release path probably has to free sslUnsent too.

The test wraps Send in ReluctantSend, which refuses a set number of sends with would-block. In a second pass every other refusal first takes 7 bytes. It then sends three pieces of about 3000 bytes to an echo peer. It checks that every byte comes back in order, that all the refusals were used, and that close and cleanup leave no events behind.